The upper bound on the boss's waits (its time down, attack and step intervals) is private to the boss-wait checker. Other code that needs the same limit cannot reach it, so copies could drift apart. The limit should have one shared definition, and its comment should state clearly what "two" means.

Right now this file defines BOSS_WAIT_MAX as a file-local constexpr of 30000, ten minutes of play in the quest's frame count. CheckBossWaits uses it to bound respawnTicks, attackInterval and the other waits with InRange, starting from 0. Code elsewhere that writes or edits boss records probably needs the same ceiling. Giving it a second copy there would let the two disagree. So I move the constant into the shared constants file, next to BOSS_FRAME_RANGES and BOSS_TYPE_COUNT, keep the same value, and document there which waits it covers. Here I drop the local definition, because keeping it would clash with the shared one. I also reword the comment so it reads "two minutes" rather than the unclear "two at most".

I still need to check that this file includes the shared constants file. The checks and their error messages stay as they are. A test should pin the edges. A wait equal to BOSS_WAIT_MAX and a wait of 0 are accepted, while BOSS_WAIT_MAX + 1 and −1 give "boss's time down out of range" or the matching message for that field.